When I listen on port 0, the system chooses a free port, and the port box greys out while listening. Nothing in the window tells me which port was chosen, so I cannot tell a peer where to connect. While the endpoint is listening, hovering over the port box should show the actual listening port, for example "Listening on port 40123". In other states, such as connected or closed, no special tip should appear.

The main window builds a SessionController over the controls and the endpoint, and nothing in it reacts to hover on txtPort. A static tooltip set when Listen succeeds would go stale, because it has to be cleared again on Close, on a dropped connection, and on every other state change the session controller drives. Building the text at the moment the ToolTip event arrives avoids that. I will put an eventFilter on the form and install it on ui->txtPort. When the event comes, it asks m_endpoint for State() and LocalPort() and passes them to ControlStates::portToolTip. ControlStates already decides how the controls look for each state, so the wording and the state rule belong there, where a unit test can cover them without a window. If the text comes back empty, the event goes on to QMainWindow::eventFilter so the normal behaviour stays. Otherwise I call QToolTip::showText at the help event's global position and consume the event.

One thing to check is whether a disabled line edit still receives ToolTip events. The box is disabled while listening, and a test has to prove the tip still shows. The ControlStates test should pin the text for Listening and check that Connected and Closed give empty strings. The window test should listen on port 0, read LocalPort, send a QHelpEvent to txtPort, and compare QToolTip::text() with that port.